Basket lines keep whatever price and discount rates they were given when they went in. When the catalogue changes, for example a new list price, campaign or discount terms, the basket goes stale and shows old prices. Lines should be priced on what the dealer pays for the article today. The exception is a price a representative has deliberately set by hand: that one must stay through catalogue changes and through the dealer's own edits. It should only start following the day's terms again when the representative sends the day's terms. Baskets already in existing databases must be upgraded to behave the same way.

The test helpers `add` and `update` drive `SepetEkle2` and `SepetGuncelle2` with a price and a first discount rate, but they always pass 0 for the second rate. That means a test cannot send a line at a dealer's full terms of the day when those terms include a second rate. For dealer 120 and article 1 they probably do, because I want to send 1543.2 with rates 25 and 10. So both helpers get a trailing `ind2` argument that defaults to 0, which leaves every existing call unchanged. I also need a way to move the catalogue under a basket, so a small helper updates `listefiyat` in `stok` inside a store write.

The core decision is how to tell a hand-set line from one that should follow the day. I could decide at read time by comparing the stored price with today's. But the first catalogue change would then make every ordinary line differ too and freeze it, which is exactly the bug. The decision has to be made when the line is written and kept with the line. On the read side, `LineTerms` picks the stored terms when `byHand` is set and today's terms otherwise. A representative's write counts as by hand when what they send differs from the day's terms, and as following when it matches them.

The second line of data kept per line is whether campaigns apply. That depends on who put the line in, not on who is looking now. The rule is that a type-4 user sees none, so the line has to remember it.

The edges matter most. A dealer adding more pieces of a hand-set article probably lands on the same line. A dealer changing its quantity must not clear the flag, even though the dealer's calls carry a price of 1 and no rates. A representative resending exactly what the line shows with a new quantity keeps it by hand. Only sending the day's terms, including the second rate, releases it. After that, moving list prices back and forth must show up on the line, and the other line, which followed all along, must follow too.

Existing databases need a migration. For lines written before this, I can only infer from the user type. Lines by types 1 and 2, the representatives, are marked as by hand so their prices stay. Lines by types 3 and 4 follow. Campaign visibility is type not equal to 4. A line with no `veren_sirano` should neither be hand-set nor lose campaigns. The existing upgrade test compares `migrate()` to 2, which will break with another migration, so it should compare to `schemaMigrations().size()`.

One test pins the migration down. It builds a version-2 database by running the first two migrations, inserts users of all four types plus a line with a NULL giver, migrates, and checks the flag pairs per line. Another test covers the basket behaviour end to end. It checks `BIRIMFIYAT` and the rates after list price changes, and `NETTUTAR` against `basketLineAmounts`, then steps through the dealer edits and the representative resends. Elsewhere, the data generator has to write the campaign column for new baskets. A check there should confirm that generated lines are never by hand and that their campaign flag matches the giver's type.